Two problems in the run log. First, a file name can hold line or paragraph separators or bidirectional controls (right-to-left override, isolates, marks, the Arabic letter mark). Written as they are, these break a log line or turn it around, so the line reads differently from what happened. They should be written as visible escapes, the way control characters already are. Second, the day's log file is opened through whatever path it finds. When the log folder is shared, a link that another user put there, either along the folder path or at the day's file name, decides where we create folders and append. In that case nothing should be made or written.

Today `EscapeControls` doubles backslashes, writes `\r`, `\n` and `\t` as `\r`, `\n` and `\t`, and writes the other C0 controls, DEL and the UTF-8 C1 range (0xC2 followed by 0x80..0x9F) as `\xNN` through a small `hex` lambda. Everything else is copied byte for byte, including the three-byte UTF-8 forms of U+2028/U+2029, the embeddings and overrides up to U+202E, U+200E/U+200F and the isolates U+2066..U+2069, plus the two-byte U+061C. Those are exactly the characters that let a name break a log line or reverse how it reads, so the current escaping does not cover them. In `WriteLogFile`, `CreateFolderChain(dir)` runs first and then `::open(dir + name, O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666)`, and both follow any link along the way.

For the escapes I won't add a full UTF-8 decoder. The function also has to pass legacy GBK bytes through untouched, and the existing test pins a GBK name. So I'll add a narrow matcher in an anonymous namespace. It recognises 0xD8 0x9C as U+061C. Otherwise it requires 0xE2, then 0x80 or 0x81, then a continuation byte, and builds the code point from the low six bits of the last two bytes. It returns the code only if the result is one of the listed ranges, and 0 if not. Reads past the end return 0, so a sequence cut short at the end of the text never matches and stays as raw bytes. These get a `\u` escape with four hex digits, so I'll generalise `hex` to take the letter and digit count, and the existing cases call it with `'x', 2`. After a match the loop skips one extra byte for the two-byte form and two for the three-byte forms, which I decide from `code < 0x800`. The check sits after the C1 branch, so the existing behaviour for every earlier branch is unchanged. A GBK name whose bytes happen to form one of these sequences would be escaped as well. With backslashes doubled, that output still reads one way.

For the log file, `O_NOFOLLOW` on the final open alone is not enough. It only covers the last component, and `CreateFolderChain` would already have made folders through a planted link. So the check comes first. `MayFollowLinks(dir + name)` decides whether we may proceed at all. Only then do we create the chain, open the folder itself as a descriptor (`OpenFolderPath`, held in an `Fd`), and append relative to it with `OpenForAppendAt`. If any step refuses, `fd` stays -1 and the existing `if (fd >= 0)` path simply writes nothing. That needs `folderfd.h`. The code that follows, the single write and the `cp936::FromUtf8` conversion, stays as it is.

The same rule probably belongs wherever a shared folder is followed. The watch run's pass now refuses an input root reached through such a link, and it uses `EscapeControls` for its status line, so it picks up the new escapes automatically.

Tests should pin down the new escapes for U+202E, U+2028, U+200E, an isolate and U+061C. They should also check that a truncated E2 80 at the end passes through, and that the no-break space, é and GBK cases stay unchanged. For the log, a test needs a second user: running as root, let user nobody plant a link in a shared scratch folder, either as the day's file name or as a folder on the way. Then check that nothing is created or written at the link's target, while an ordinary folder still gets the day's file.